Logs can be rotated into a dated day archive, but nothing removes old day folders. A long-running log slowly fills the disk with archives the user no longer wants. Day folders older than the log's configured number of keep days should be deleted in the background. The check should run soon after start, then at a modest interval rather than on every maintenance pass.

The idle pass in LogRegistry::IdleHousekeeping already walks every log to reopen moved files and follow truncation. Flushing waits until kFlushAfterMs has passed on the monotonic clock, measured from startMs_. I want age pruning in the same pass. Each log reads its keep days and its directory under its lock, then deletes folders older than that, judged against today's local calendar date. Scanning the directory tree on every pass would be wasteful, so I throttle it with a timestamp that starts at -1. That way the first pass always prunes, and later passes prune only once ElapsedMs has moved on by at least a minute. Using the monotonic ElapsedMs rather than the wall clock keeps a clock step from stalling the check. A log with keepDays of zero or less does nothing.

The test should pin down three things. A folder under logfiles-2001/01/2001-01-01 goes at the first pass. A recreated folder survives when time has advanced by one millisecond less than the interval. It goes once the full interval has passed. The test also calls SetArchive with a null handle, and that must do nothing.